Each test process that uses the PostgreSQL test server builds its own template database with the full schema and reference data, then drops it. When many test processes run, that is slow and repeats the same work. The cleanup also happens too late, after the application object and its database driver are already gone, so the test databases may never be dropped. The template should be built once per schema and shared by every process, including concurrent ones. A server kept between runs must never hand out an outdated template, and each process's own databases should still be dropped reliably.

Today `templateName()` names the template `modello` plus the process id. On first use it drops any database with that name, creates it and runs `createArchive` on it. The `ServerDatabases` destructor then drops every database in `made_` and the template too. Two problems follow. Every test process pays the full cost of building the archive. And because `ServerDatabases` is probably a function-local static, its destructor runs after `main` returns, when the `QCoreApplication`, and the SQL driver with it, is gone. So the cleanup connection probably fails, and the `catch (...)` hides the failure.

For sharing, the template name has to identify what is inside it. I'll hash `requiredArchiveVersion` together with the Postgres `createTableSql` of every table in `archiveSchema()`, and name the database `modello_` plus the first 12 hex digits of the MD5. A schema change then gives a new name, and a long-lived server never serves a stale template. Old templates stay on the server; that is acceptable because the test cluster is thrown away as a whole. I could instead check a version row inside an existing template, but that means opening it and deciding when to rebuild. A name derived from the schema needs neither.

Concurrency is the real edge case. Several processes may find the template missing at the same moment, so I'll take `pg_advisory_lock(7301)` on the admin connection before checking `pg_database`. Only one process builds; the others wait and then see it exists. The build goes into `name_nuovo` and is renamed only when complete. That way the existence check never matches a half-built template left by a crashed run. A leftover `_nuovo` is dropped with FORCE before each build. If the build throws, the lock must be released before rethrowing, hence the catch-and-rethrow around it. I should confirm that `createArchive` closes its connection to the work database, because `ALTER DATABASE ... RENAME` refuses while other sessions are connected.

The per-process cleanup becomes `dropAll()`, which drops only `made_` and then clears it, so a second call does nothing. A free `dropServerDatabases()` calls it only when a server address is set. The header declares it, and the test main's environment `TearDown` calls it while the application object still exists. The destructor goes away, so nothing tries to connect after the driver is gone.

Tests should cover these cases. Two processes started together build one template, and both get copies with the full schema. A stale `_nuovo` database does not block the next build. A second run against the same server reuses the template without rebuilding it. After a run, the databases a process made are gone, while the template remains.